Saved curve plots don't grow well. When a plot is written at a larger pixel size, such as the file size times --scale, the chart is laid out across the whole area. The fonts, curve lines and margins stay tiny, so a big export looks sparse instead of being a sharper copy of the small one. A plot should be renderable magnified, with text, lines and margins scaled up together.

Plots also need two more controls. One is a fixed y range, so phase curves in magnitudes are not squeezed into a sliver by the values near 180 degrees. The other is the width of the curves' lines.

Today DrawChart takes only a size. It resizes the chart item to that size, sets the scene rect to it, and renders the scene from source to target at the same rect. Qt Charts lays out in logical units, so a larger size just gives the chart more room: labels, tick text and the 2-pixel pens keep their absolute size. That is why exports at kPlotFileSize times the scale look wrong. The callers, CurvePlotImage and CurvePlotSvg, pass the size straight through and have no way to ask for magnification.

My fix is an integer magnification. The chart is laid out at size / magnification, and the painter is scaled by the magnification before rendering, so the scene renders from the laid-out rect onto itself under the scaled painter. Everything drawn grows uniformly, and the result still fills the requested pixels. I could instead change fonts and pen widths per element, but that would touch every axis and legend setting and would still miss the margins. A painter transform covers all of it at once. I only call scale when the magnification is not 1, so the default path stays close to what it is now. Both entry points take the new argument with a default of 1, so existing callers still compile.

One edge case: size / magnification goes through QSizeF, so an odd size divided by 2 gives a fractional layout size. That is acceptable, since scaling back up gives the full size. A magnification of zero or less would be nonsense, and callers need to avoid it. The caller that derives the plot size and magnification from --scale probably needs a look to check it passes the scale consistently.

In MakeCurveChart I also need to honour plot.yRange. When it is set, I overwrite the y span's low and high with it and call Settle, so the range is rounded the way the automatic span is, then build the y axis from it. The header comment should say the range is rounded to nice numbers. The phase-curve plot in magnitudes fills this range from points up to kMagnitudeRangeEnd. The pen width becomes 2.0 times plot.lineWidth, which defaults to 1.0, so existing plots keep their 2-pixel pens.

Tests should check several things:
- CurvePlotImage at magnification 2 returns an image of exactly the requested size.
- Its content differs from magnification 1, for example thicker strokes or larger text extents.
- The SVG path still produces bytes at magnification 2.
- A chart built with yRange has y-axis bounds that enclose the given pair after settling.
- lineWidth scales the series pen width.